Several e2e test files each keep their own copy of the "ship layout successfully imported" console line and their own path to the second-playthrough world, and one also builds the blueprint tool's process request by hand. Each copy drifts on its own if the message or the world file changes. These pieces should live once in the shared e2e harness and be used from there.

At the moment the blueprint-fix and layout-import tests each define a file-local kImported string with the full ImportShipLayout success message and a SecondPlaythrough() helper pointing at worlds/second-playthrough.json. The format-texts test writes the same message out inline and builds that path inline. The blueprint-fix fixture's Tool() method fills a ProcessRequest with BlueprintToolProgram(), the arguments and the working folder itself. The harness header already offers StarterWorld() next to these, so it is the natural home for the rest.

I'll declare SecondPlaythroughWorld(), an extern const kLayoutImportedLine, and RunBlueprintTool(arguments, folder) in the harness header, include <vector> for the argument list, and define them in the matching source file. The duplicates in the three test files then go away. Tool() keeps its signature but forwards to RunBlueprintTool with second.Spaceships(). The message text stays word for word, so every expectation is unchanged and the existing tests pinning the exact console lines stay the check.